A drill's record carries its drill type and keyboard as bare integers. The type is a nested enum stored in an int, and the keyboard is the number 101 or 102. Other parts of the tutor each spell these concepts their own way: string settings keys, geometry constants and a kb102 bool. Drill type and keyboard should each have one typed meaning across the history, settings, heat map and drill code, so that values cannot be mixed up or mistyped.

Today DrillRecord nests an enum Type whose numbers are said to match the tutor window's drill modes. Its `type` field is a plain int defaulting to Letters, and `keyboard` is an int holding 101 or 102. Elsewhere the dialog compares setting strings against Key::Keyboard101, and the progress page turns a bool into KeyGeometry::Kb101/Kb102. That is several encodings of one thing. I'll pull the drill kind out into a top-level enum class with explicit values 0, 1, 2, because the history stores those numbers and the tabs follow that order. A count constant lets code size per-kind arrays. The keyboard field becomes the KeyboardLayout from keyboard/keyboardlayout.h, defaulting to Kb101.

I'm keeping the numeric values fixed rather than letting the enum renumber, so existing history rows still map correctly. Every DrillRecord::Letters use must move to DrillKind::Letters, including the tests and HistoryStore::Drills. Places that index by int, such as ProgressPage::Refresh, need an explicit DrillKind(type) cast. Settings should read and write layout names through a name/from-name helper. Tests should pin round-tripping of each kind through the store, including the upgrade path.